The test helpers that feed text through ed, patch and unifdef hardcode their paths under /usr/bin. On systems where these tools live elsewhere, the tests break in confusing ways. When one of them is missing, they also give no hint of what to install. The tests should find these tools wherever they are installed. When a tool is absent, the tests should fail with a clear message naming the package that provides it.

Right now ed_apply, patch_apply and unifdef_apply call run_client with the literal paths "/usr/bin/ed", "/usr/bin/patch" and "/usr/bin/unifdef". The argv, the scripts sent on input, the working directory and the output file do not depend on where the binary lives, so only the path needs to change. The shared test header is gaining outside_program(name, package). It searches PATH, makes the calling test fail with a message naming the Debian package, and returns an empty path. I'll use that here with package names "ed", "patch" and "unifdef", matching how the other suites call it for patch and ed. I won't add a per-file access() check or a hardcoded fallback, because that would split the lookup logic again.

One edge case is the empty path when a tool is missing. The failure is already recorded by outside_program, and run_client then gets an empty path. I should check that run_client, probably through run_program, fails cleanly on an empty path and doesn't crash. The line rewrap on the unifdef call is only formatting. A test should show that these helpers still reproduce the expected output when the tools sit on PATH outside /usr/bin.